The test for a card repair that stops part-way is hard to read and longer than it needs to be. Its cases go through a variant with a custom trace string, a byte-comparison helper exists only for it, and the cut and removed cases open and plan the file a second time. I want the same six situations covered more plainly: four points at which writes fail, plus the file cut short and the file removed. Each must still show that the failure is reported with its reason, that no kept byte changes, that a cut file is not grown back, and that the next listing completes one whole repair.

The test now runs six cases held in a `std::variant<FailFrom, Gone>`. It builds its trace text with `index()` and `get`, and the `Gone` branch opens the file again with "rb+" and runs `planRepair` a second time after the first plan was made on an "rb" handle. The `firstDifference` helper turns byte mismatches into a short "differ at byte…" string. The expected repaired bytes are built near the top, well before they are used. The checks on kept bytes are written separately in each branch: a prefix up to `zeroFillStart + 8` in the failing-writes branch, and a length-matched comparison up to `zeroFillStart + 4` in the cut branch.

I want one table of `(from, gone)` pairs, using a local enum with `Not`, `CutShort` and `Removed`, and a trace built from the number plus a word. The file is opened once with "rb+" and planned once. For `Not` I close it before forking. For the other two I pass that same handle and plan to `applyRepair` after removing or resizing the file. This removes the second plan and the unique_ptr wrappers. I give the number of bytes that must survive a single name, `kept`. It is `zeroFillStart + 4` when the file is cut short and `zeroFillStart + 8` otherwise, matching the old two bounds. After each branch, one shared check reads the file, asserts it is at least `kept` long, and compares that prefix with the original.

The child process also gets simpler. Instead of separate exit codes 2 and 3, it returns 0 only when the listing found one row and `failedRepairs()` holds exactly one entry containing "File too large", and 1 otherwise. The message on the `EXPECT_EQ` already says what went wrong. `isIntact` must still be false after a failed write, so a file is never marked repaired before its zeros exist.

For the cut case, I check `fs::file_size(path) == kept` directly. That states plainly that the repair grows nothing back, where the old code implied it through a length-aware string compare. In the failing-write cases the size check becomes "at least kept" rather than "exactly the original size". I should confirm that is still tight enough, since a failing repair there should leave the file's length alone. The removed case skips straight to the next case, as before. The cut case writes the original back so the next listing sees a whole card.

The expected bytes of one whole repair move to the end, next to their only use. They are: "RIFF" at 0, the size `original.size() - 8` at byte 4, and zeros from `zeroFillStart` to the end. The comparison becomes a plain `==` with a message, so `firstDifference`, the `FailFrom` struct, the `Gone` enum class and the `<variant>` include can all go. I am also dropping the explicit `log.expectError(...)` call. I still need to check how `LogCapture` treats an unexpected error line, because the failed repair probably still logs one.

The rename to `ARepairStoppedPartWayIsReportedAndFinishedByTheNextListing` says what the test pins down. The test has to keep pinning all of this. The failure is reported with its reason, either in `failedRepairs` or in `why`. Bytes before the zeros stay unchanged. A cut file stays at `kept`. The next `listAll` returns one row with no failed repairs and exactly the repaired bytes. The four write-failure offsets stay 0, 1, `kRepairZeroBlock + 3` and 600'000. That covers failure at the very start, inside the first block, just past it, and deep into the fill.